When a reference is typed by hand in the short-quote box, a full book name like "Mateo 5.3", a bare chapter like "Sal 23" or a range like "mt 6.33-34" is rejected as an error. These should open the passage, and a range should also select through its last verse. Opening a search hit found in another version should switch to that version.

Today a reading `Movimiento` carries the destination, what to do afterwards (`tras`) and whether the cursor is already placed. It has nowhere to say "open this in version N" or "this is a range ending at verse M". It also has no signal to tell the rest of the UI where a jump ended. So even if the parser accepted a range, it couldn't pass the end of it along. And opening a search hit from "all versions" can't change the Bible.

I am adding two fields to `Movimiento`. The first is `biblia`, a 1-based version index where 0 keeps the current one. The second is `hasta`, the last verse of a range, with 0 meaning it is not a range. I am also adding a `Llegada` signal that fires at the end of `IrA` once the page is built. Listeners can then select the range after the fact, and `IrA` doesn't have to know about selection widgets. Both fields default to 0, so existing callers behave as before. The parser and the `IrA` emission still need to be wired up. Tests should check that `Llegada` fires once per jump with origin `CitaCorta` and the right `hasta`, both 34 and 0. They should also check that the bad-input messages still come for English book names and malformed ranges.